Undo in the area list is one-way and forgets the selection. Every undo puts back the previous list with nothing selected, so the user has to hunt for the area that just changed. A step undone by mistake cannot be brought back. I want a redo that restores what the last undo replaced. Both directions should select the area that step touched: the one selected when the step was taken on undo, the changed area on redo, and nothing when the step removed an area. Any new edit should drop the pending redo history, as editors normally do.

Right now `pilha_` is a deque of bare `std::vector<engine::Area>` copies. `desfazer` moves the newest copy into `slots_`, pops it, resets `sel_`, `gesto_` and `_ed_key`, and notifies the listeners. The open gesture in `gesto_` is also a bare list copy, and `fechar_gesto` pushes it only when it differs from `slots_`. The selection is never stored with any snapshot, which is why undo can only clear it. Nothing keeps the list that undo overwrites, so redo is impossible.

I'll make each history entry a small struct that holds the list and the selection in it. `_push_undo` and `abrir_gesto` capture `slots_` together with `sel_`. `mover` reads the starting area from `gesto_->slots`. `fechar_gesto` compares `gesto_->slots` against `slots_`. `empilhar` takes the struct, keeps the `MAX_UNDO` cap, and clears the redo deque, since every new edit passes through it. That one place is enough to make a new edit forget the redo history.

Undo and redo are mirror images, so I'll put the shared work in one helper that takes a step and the opposite deque. The helper pushes the current list onto the opposite deque with its own cap, installs the step's list and selection, and resets the gesture and `_ed_key` as undo does today. A plain swap would store `sel_` as it is now for the way back. That is wrong: after an undo, `sel_` is whatever the old snapshot held, not the area the redone edit touched. So when the current list goes over, I pair it with the area that differs between it and the incoming list. That is the first index where they disagree, including an index the incoming list lacks.

Removal is the edge case. If the current list is shorter than the incoming one, the step being reversed removed an area. In redo terms there is nothing to point at, so it gets no selection. When the lists are equal element by element, for example a step that only changed the selection, I fall back to the current `sel_` as a hint. There is one more case. An undone "+ Nova area" restores a selection index that may now be past the end of the list, so after installing I check `selecionada()` and reset `sel_` if it resolves to nothing.

The header needs the struct, the second deque, `refazer()`, and `tamanho_refazer()`. Its comments also change, since undo no longer clears the selection. The existing tests expecting no selection after undo now have to expect the selection from when the step was taken.

Tests should pin several things down. For each edit kind, undo restores the old list with the edited area (index 1) selected. Redo then restores the edited list and the selection it had, leaves exactly one undo step, and a second redo fails. A separate test should do two undos, check that the redo size is 2, then make a fresh edit and check that redo is empty and refuses. The duplicate case should show the originally selected index coming back after undo.